On a 1080-line screen the result grid does not show all 52 rows at once. The user has to scroll to reach the last rows, and a horizontal scroll bar appears even though only a few pixels of the channel columns overrun the grid. The full grid should be visible at a glance: all 52 rows inside the grid's share of the screen, and no horizontal scroll bar for a trivial overrun, though one should still appear when the columns really do not fit. The reset-statistics button should also get a larger, more readable font.

At present the grid sets only a default vertical section size of 15. The header's minimum section size is left alone, and it probably comes from the font or style and can be larger. If so, rows end up taller than 15 pixels, and 52 of them no longer fit in the grid's 78 % of a 1080-line screen. I'll pin the minimum section size to the same value as the default, so 15 is the height that actually applies. A single named constant feeds both calls, and a comment states the 52-row target so nobody raises the value without knowing the limit.

The horizontal scroll bar has a different cause. RebuildGrid gives every channel column a width computed from the whole screen width. With a full set of columns, the total header length ends up a few pixels wider than the grid's contents rect, and the default as-needed policy then shows a scroll bar. That costs vertical space and looks broken. Shrinking the column widths would mean touching the width calculation, which other layout code probably relies on. Instead I'll compare the horizontal header's length with contentsRect().width(). If the overrun is within a small slack of 8 pixels, the policy becomes ScrollBarAlwaysOff. Otherwise it goes back to ScrollBarAsNeeded, so a genuinely overlong grid stays reachable. The comparison uses less-than-or-equal, so an overrun of exactly 8 pixels still hides the bar. A negative overrun, where everything fits, hides it too.

Two things can change the outcome, so the check has to run from both. RebuildGrid changes the column widths. ApplyLayout changes the grid's size, which changes contentsRect. I'll add a private FitGridScrollBar helper and declare it in the header. In ApplyLayout it runs right after the controls are placed. Separately, the reset button gets a 12-point font, set the same way as the start button's 24-point font.

A test should check that at 1080 lines the row height stays 15 and all 52 rows fit without a vertical scroll bar. It should also check that an overrun of up to 8 pixels turns the horizontal bar off, that anything larger sets it back to as-needed, and that the policy is re-evaluated after a rebuild or a relayout.